The purchase delivery-note screen is harder to read than the sales documents. Its date should show as day/month/year. Prices and line totals should follow the company's purchase decimal masks rather than showing every stored decimal. The information line under the grid (stock, batch, expiry) should always describe the line the cursor is on, and should update as soon as a batch is entered with F2. Leaving the note and returning to the start menu should leave no trace of it: no lines and no information text. Without this, users misread amounts and act on stale stock or batch details.

I want one screen-level test that reads the received note the way a user does. It opens it through `TFormMenuGestion` with the `FAlbaranCompra` option, starts a new note with N, and checks what is actually on screen rather than the values underneath. The grid can hold a price like 2.123456 exactly, and that precision has to stay stored for the totals to be right. The problem is only in how it is presented. So I format at display time with the company's masks and leave the stored value alone. Rounding the value itself would change amounts, so I am not doing that.

For the date, I check that the `ffacpr` edit's text is two digits, two digits, four digits separated by slashes. This is the same form the sales documents use. I use a `QRegularExpression` rather than comparing against today's date, so the test does not depend on the clock or on whatever default date the form picks. It needs the include.

For numbers, the expected strings come from `TRANSFORMNUM` with `EMPRESADOC().DevMasc(5)` for price and `DevMasc(6)` for line total. Quantity 3 at 2.123456 gives 6.370368. I read the cells through `oBrwLineas->model()`, since that is what the browse paints; `nColByNameField` is one-based, hence the minus one. I also assert the price text does not end in "3456". That way the test still fails visibly if the masks themselves were configured with six decimals. Hard-coding "2,12" would tie the test to one company setup, so I avoid it.

The information line has to follow the cursor. I seed an existing movement in `lineasdoc` for article X1 (type `EC`, quantity 7) so there is stock to show. On line 1, which has batch L-1, `oInfo` should contain L-1 and the stock 7 formatted with `DevMasc(1)`. Moving to line 2 (article X2, no batch) must drop L-1. This is the stale-text case I care most about. A refresh that only happens when a line is edited, and not when the row changes, would leave the previous line's batch showing. Then I answer `DLG_LOTEENTRADA` with L-2 and an expiry of 30/04/2026 and call `entradaLote()`. The information line must show both immediately, with the expiry in day/month/year. So the refresh is needed on row change and also after the batch dialog writes to the grid. Probably the same routine can serve both, plus the clear on exit.

Leaving is the last edge case. Escape while editing asks whether to discard, so I queue `ui.responder(true)`. After that, `lMenuInicio()` must be true, the grid must have zero rows, and `oInfo` must be empty. This matches the article-card test that checks a blank card after returning to the start menu. Any state the form keeps for display, like the info text, must be reset together with the data, or the next note would open showing the last one's batch.

Some fixture details matter. `bImprimir` is nulled so that no print step interferes with the flow. The supplier P1 is validated through `validProvee` so line pricing has a provider. A `CAPTURAR` screenshot records the populated state for visual review. Whether the masks are applied in the browse's column setup or in its data role still needs a look at how the sales notes do it, so both screens format the same way.